When a copy retries the bad areas, the order in which it reads their sectors is not checked. The retry pass should work through an area backwards, starting at its last sector, so it approaches the damage from the other side than the first pass did. A test should hold this.

In the DiskCopies test MapsAfterEachPhaseAndDdrescueGoingOn, the retry pass reports "1048576 bytes in 1 area". The test already checks that the disk sees 1 + 2048 reads: the first sector, then each bad sector once. It also checks that the image matches and that ddrescuelog -D accepts the map. None of this says anything about order. If the pass read forwards, every assertion would still hold. I want the retry to start at the end of the area and walk down, like ddrescue's reverse passes, so a head struggling at the front edge of the damage is met from behind.

I will fix the order with the cheapest assertion that pins it: read_log.at(1), the first read after the opening sector, must be at 4 MiB − 512. That is the last sector of the area, so it shows the walk starts at the top. Checking the full descending sequence would be stricter, but one position already rules out a forward pass. The retry code itself needs a look to make it step downwards, including an area of a single sector.